Fonts embedded in exported PDFs could be leaner and more faithful. Today they carry the font's hinting programs, which a PDF viewer does not need. Which characters each glyph stands for is worked out by guessing against the laid-out string, so copied or searched text can come out wrong around ligatures and contextual forms. Whether a bold or italic face is real or drawn by Qt is judged from Qt's view of the font, not from the file itself. Exported PDFs should embed smaller, unhinted subsets. They should map each glyph to the right text, decide styles from the font file, and keep different font files apart.

The font reader currently keeps the head, hhea, maxp, hmtx, loca and glyf tables. It also keeps cvt, fpgm and prep, and probably writes them into the subset, plus OS/2, post and name. Its public side offers advances, descriptor figures and a subset that keeps glyph numbers. Everything else is left to the text setter. That code uses GlyphTexts, which walks the string and asks QRawFont::glyphIndexesForString character by character to decide which slice of text a glyph covers. This is fragile for ligatures and for glyphs the map never reaches. It also decides that a style is made up from QRawFont's weight and style, which need not match what the file declares.

I'll read the character map once into a per-glyph table. When several characters reach one glyph I keep the lowest, and a glyph the map never reaches gets an empty string. That gives the setter a plain lookup instead of reconstruction. For styles I'll follow FreeType: the OS/2 selection flags, falling back to the head style bits when there is no OS/2 table. The weight class defaults to 400. HasWeightClass only holds when OS/2 has at least 6 bytes, so a truncated table is not read past its end. Identity is a digest of the header and names, which lets the font cache tell files apart without holding the whole name table. I'll keep the PostScript name separately. Cvt, fpgm and prep are dropped because the subset no longer carries hinting.

The setter needs to move to TextOf and to these style flags, and where its subset's tables are assembled it should stop expecting the hinting tables. Tests should check four things. A ligature glyph maps to empty text, and a shared glyph maps to its lowest character. The subset keeps glyph numbers and glyph 0 but has no hinting tables. Bold and italic follow the OS/2 flags and fall back to the head bits. Two different files give different identities.